Messages that start with a capital accented letter, such as "Üres ...", show up with the top of the accent cut off in our message boxes. This happens in the plain notices, the confirm-delete prompt and the simple application-name message. Field captions like "Út/Utca/Tér" have the same clipping. Hungarian users see broken letters in ordinary prompts, which looks sloppy and can make words harder to read. Every message box should show its first line whole, accents included. Ctrl+C should still copy the full message text.

Three places build a QMessageBox with plain-text content. MakeUzenetBox and MakeConfirmDeleteBox each return a unique_ptr to one, and QtDialogs::PlainMessage builds one on the stack and execs it. All three pass MessageBoxText(text) and leave Qt's internal label as it is, so a first line that begins with an accented capital like "Ü" draws its accent above the label's text area and gets clipped. The caption labels made in Captioned in another file have the same problem.

The project header app/accent_room.h provides MakeRoomForAccents for QLabels, and the caption code can call it directly. Here I have no label of my own. So I get the message box's label with findChild<QLabel*> by Qt's object name "qt_msgbox_label" and call the helper on it. I put this in a small KeepAccentsInside helper in the anonymous namespace, so every box-building path calls the same code. The label may be missing, so the helper does nothing when findChild returns null. There is one more catch: when the text is selectable, Qt clips it to the text area even if the label has been given extra room. So I also set the label's text interaction flags to Qt::NoTextInteraction. The user loses mouse selection, but Ctrl+C on a QMessageBox still copies the whole message, so I accept that.

A test should build each of the three boxes with a message that starts with "Ü". It should check that the label is found, that its interaction flags are none, and that the room helper has run on it. Ideally it should also check that Ctrl+C still copies the text. I should look at whether other dialogs build message boxes elsewhere and need the same call.